Replaying a fuzz harness's corpus takes too long as one test when the corpus is large. It should be possible to split the replay so several runs share one corpus and can go side by side, each reading a distinct, predictable share of the files. Without any such split asked for, the replay must still read every file as it does today.

Right now EveryFileReadsWithoutFault walks the harness's corpus directory with a QDirIterator filtered to files, opens each one and feeds it to the harness. The iterator's order is whatever the filesystem returns. That is fine for a single pass, but it cannot divide the work reliably: to give each run a share by index, every run has to see the files in the same order. So I list the directory with QDir::entryList, sorted by name, and select by position. Each run reads only the files whose index modulo n equals k-1, where k/n comes from QUORVEL_CORPUS_PART, with k counting from 1. Taking every n-th file, rather than one contiguous block, spreads the file sizes more evenly across the parts. It also needs no knowledge of the total count. With QDirIterator no longer used, its include goes.

The parsing has to be forgiving. If the variable is unset, lacks exactly one slash, has parts that are not numbers, has n below 1, or has k outside 1..n, the run reads every file. That way a mistyped value never silently skips the corpus. The n<1 check also keeps the modulo from dividing by zero. The per-file assertions stay as they are. Worth checking: with k/n set, the parts together cover each file once, and a malformed value falls back to the whole corpus.